Account-set, user and user-group listings are first collected into full in-memory result packets and only then handed back to the caller, who puts them into the reply. For large listings this holds every row twice, once in the packet and once in the encoded reply. That wastes memory and delays the reply. These listings should produce their encoded wire form straight from the SQLite statement, the same way the other row-returning queries now answer. The rows and columns returned must stay exactly as they are.

Right now the local `query` helper runs a statement, binds an optional integer, and calls `stepToPacket`, so it returns a `DataPacket`. `accountSetList`, `userList` and `userGroupList` pass that packet on, and the callers wrap it in a `Variant` and store it in an argument slot. The command handlers elsewhere are switching to streaming answers through `answerArg`/`c.answer`, with results encoded as the statement steps. These three functions are the odd ones out. They still build a whole `DataPacket`, which the query handler would then have to re-encode.

These functions are also called from outside this file, by `queryGetAccount` and `queryGetUserGroup`. Those callers probably shouldn't need to know about statements, so I keep the functions returning a value rather than taking the context and an argument index. The value becomes a `std::shared_ptr<const wire::EncodedPacket>` made by `stepToWire`. A shared pointer to an already-encoded packet is cheap to hand around, and `answerArg` can take it directly. Inside `query` only the final step changes: the statement setup, the optional bind and the SQL text all stay as they are.

The header declarations of these three functions must change to match. The query handlers must switch from `c.args[n] = Variant(...)` to `answerArg(c.args, c.encoded, n, ...)`. I also need to confirm that `answerArg` has an overload for an encoded packet as well as for a raw statement. A test should check that GetAccount and GetUserGroup return the same field names, types and rows as before, including an empty result set. It should also check that the company filter on `accountSetList` still binds correctly.